When the merge cannot create its output, it ends the whole program with exit code 0 from deep inside the merge. The merge should instead report what happened and leave the decision to its caller. The window program still ends as before, while the console tool and the tests can go on or react in their own way.

Today segmentMerge returns nothing. In the cannot-create case it shows the warning box and then ends the process itself. That is why many tests wrap the call in fakes::programExitCode and check for 0 or nullopt. A library routine that exits the process is awkward for a console front end that wants its own exit codes, and it forces tests to trap process exit. I want segmentMerge to return a merge::MergeOutcome whose result is Joined, Failed, CannotCreate or EmptyList. I move the exit into the UI's segmentMergeCommand, which calls app::endProgram(0) only on CannotCreate, so the window program behaves exactly as before. Keeping the behaviour in the caller seems better than adding a flag to the merge telling it whether to exit.

The texts header moves from app/texts.h to texts/program.h, so each test's include changes too. In this file, the run() helper returns the outcome. The uncreatable-output test checks that result is CannotCreate while the log still holds only the create call and the warning box. The fault table drops its exitCode column and derives the expected result from the box. The Win32 tests map nullopt to Joined or Failed. Tests should pin down that the cannot-create box still appears exactly once and nothing else follows.